On palette screen modes, every frame the composer publishes is rebuilt in full: the whole page is copied and every pixel is expanded through the palette into a 32-bit buffer, even when almost nothing changed. At the game's command prompt only the countdown and the typed line change from frame to frame, yet each frame costs as much as a full-screen redraw. Frames should cost roughly in proportion to what actually changed on screen. The frames shown must stay exactly the page seen through its palette, including palette changes, page copies and screen-mode statements.

Today compose_palette_page always does the same work. It copies all n bytes of the page into pixel_copy under a PageReadScope and copies all 256 palette entries. Then it calls expand_palette_pixels over the whole page into the pixels of the slot that ring_take_slot handed back. That slot's buffer is often recycled from a consumed older slot of the same size, so it already holds a complete frame. That frame is thrown away and rewritten from scratch.

The obvious shortcut is to diff the page against pixel_copy and redraw only the rows that differ from the last composition. That is wrong here. A recycled buffer does not hold the previous frame. It holds whatever frame it carried when it went into the ring, and the display thread may have fallen several frames behind. So the thing I need to know is which rows changed since the frame held by this particular buffer. I'll number palette-page compositions with a rising serial starting at 1. I'll keep a per-row serial of the last change and a serial for the last palette change. Each FrameSlot gets a content_serial that travels with its buffer. A buffer whose content_serial is at least the palette serial only needs the runs of rows whose serial is newer. Copying the previous frame into the new buffer and patching it would work too, but that costs a full 32-bit memcpy per frame, which is the cost I'm trying to avoid.

The ring has to cooperate. In ring_take_slot, a recycled buffer hands its content_serial to the new slot and the old slot's value is cleared. A newly allocated buffer starts at 0, meaning unknown. ring_free_spent also clears it when it frees a buffer. In this file, publish sets content_serial to 0 for non-palette kinds, since a 32-bit or text frame in that buffer says nothing about palette content. The ring's header comment should say the serial comes along with a recycled buffer.

The caches must start from scratch in several cases: when the valid flag from begin_composition is false, when pixel_copy is reallocated, when the page width differs from the width the rows were counted in, and when the row array has to grow for a taller page. In those cases I copy the whole page and stamp every row and the palette with the current serial, so every older buffer is redrawn whole. Otherwise, for each row I memcmp the page against pixel_copy, copy it if it differs, and stamp the row. The palette still compares all 256 entries, because a pixel byte beyond the mode's colours shows the palette's entry for it, not a stale one. A palette change forces a full expansion, since every pixel may change colour. Runs of adjacent dirty rows go to expand_palette_pixels as one call, so large changes stay close to today's cost.

A test should drive random edits and let the display consume at an uneven pace so buffers of every age come back. The edits should cover row fills, single pixels, palette entries, a byte of 200 with palette entry 200 set, page copies in both directions, and occasional screen statements. After each step the newest frame must equal palette[data[i]] for every pixel. It should also check that most steps actually publish, so the incremental path really gets exercised.

I'll also add a benchmark for the prompt's frame. It should alternate between two pages that differ in two 16-pixel text rows, and set the cost beside a memcpy of a frame and a page, as the existing every-pixel benchmark does.